Two places walk every element below an XPS fixed page: collecting Glyphs text and checking for markup the renderer never finishes. Each keeps its own copy of the same stack-based walk. They should share one walk, with the same order, depth safety and early exit.

Today Collect and EndlessMarkupIn each carry the same loop. It holds a vector of "next sibling at each level", pops a level when it runs out, skips untagged nodes, and pushes fz_xml_down of each element, so deep nesting costs no recursion. The two copies already differ. EndlessMarkupIn guards a null fixedPage and Collect does not, and EndlessMarkupIn leaves the walk by returning from inside the loop. I want one header template, VisitElementsBelow, that takes a callable returning bool: false stops the walk. A template keeps the lambda inline, and the header already declares LocalName and ElementText, so it fits there. Recursion is out, because avoiding it is the point of the stack.

The shared version takes the null guard, so Collect gains it. EndlessMarkupIn has to keep its refusal in a captured string, return false, and return that string after the walk. It still returns an empty string when nothing is found. The header probably needs <vector> included; that still needs a look. Tests should cover:
- document order, including elements that come after a deeply nested subtree,
- text and other untagged nodes being skipped,
- a null root,
- stopping at the first refusal, so later elements are never visited,
- very deep nesting not exhausting the call stack.